The mail server configuration window does the model's job. Each edit is written to the settings store and to a shared copy of the mail settings, and typed passwords go to the keyring object. It also has to cope with having no keyring at all. The mail settings should now belong to the address monitor alone, so the window should hand every edit to the monitor and read its values back from it. Storing and delivering settings to the notification would then happen in one place, and the window could no longer fall out of step with what gets sent.

Today frmConfigure is built from four things: a SettingsStore, a SharedMailSettings holder, a MailPassword pointer that may be null, and the sendTest callback. Each change handler does two writes. It calls SaveTypedSetting on the store, or SaveSetting for the security combo, and then edits the shared holder so the notification sees the new value. The password handler edits the holder and calls Save on the password object, but only if one was given. Form_Load reads the holder, and the window also connects to the store's saved and saveFailed signals directly.

The address monitor is moving away from a thread-shared settings holder. It keeps its mail settings as a plain member and pushes changes on to the mail sender itself. Once that happens, nothing outside the monitor can reach the settings that actually get sent. A window that edits its own holder would be editing something nobody reads. So the window has to go through the monitor.

I'll have the constructor take only an AddressMonitor reference and the sendTest callback. The choice is between handing the window the monitor's store, password and settings separately or giving it the monitor whole. Separate pieces would keep the duplicated "save, then edit" in every handler and let the two halves drift apart. A single setter on the monitor, taking a SettingKeys key and a value, keeps the store write and the in-memory update together. A matching setter for the password keeps keyring saving inside the model. The window will still reach the store through the monitor for the save-failure signals. It will also reach the password object through the monitor for the loaded and keyringAvailableChanged signals, and for Load and Flush.

Because the monitor always owns a MailPassword, the null branches go away in the destructor, Form_Load, buildControls and ShowKeyring. ShowKeyring's condition then reduces to "keyring not available and no save failure showing". The header comment saying that a window without a keyring keeps the password in memory only goes too. Two edge cases need care:

- The password in the settings is becoming optional, so Form_Load should fill the box with an empty string when it is unset.
- The loaded handler must still fill the password box only when nothing has been typed yet.

Security used SaveSetting while the text boxes used the typed, delayed save. I still need to check that the monitor's setter keeps that difference for the combo and does not start delaying it.

The header loses its MailSettings.h include and its SettingsStore and MailPassword forward declarations in favour of an AddressMonitor declaration. Its doc comment should say that edits go to the model. The source file includes AddressMonitor.h instead of MailSettings.h. Whoever opens the window, probably the main window, will need its call updated to pass the monitor. That call site still needs a look.

For tests, the window should now be built over a real AddressMonitor, on a temporary settings file seeded with the wanted non-default values and then loaded. The existing cases should carry over with checks against the monitor's settings:

- Load fills the boxes and writes back only the keys that differ from the defaults.
- Typing into each box reaches the store at once and shows up in the monitor's mail settings.

It is also worth pinning down that with no password stored, the password box opens empty.